Loading a large pattern table is slow and memory-hungry. Every line is decoded and kept as its own string, then split into items that are kept too, and each key gets its own list in the index. A table with many lines therefore costs several allocations per line before anyone looks anything up. I want a large table to load with roughly one decoding pass and few allocations. Lookups by key, the highest code, appends, rewrites and what a fresh reader sees must all give the same results as today. The store's tests should keep proving that.

Today `PatternTable::Reset` feeds `SplitTableLines` into `AddLines`. That stores every line as a `std::u16string` in `lines_`. For each non-blank line it parses the free-format items into `entries_`, updates `highest_code_` and pushes the entry into every existing index. The indexes are `unordered_map`s from key string to a vector of positions. `lines()` and `entries()` hand out references to these vectors. `Find` returns a reference to a vector inside the map, or to a static empty one. Each line pays for its own string, its item vector, every item string and map nodes, and that is where a big table's cost goes.

The plan is to keep the decoded text once in `text_`, with a span per line. `entries_` becomes the line number of each non-blank line. An entry's items are parsed only when asked for, through `Entry(i)`. `Lines()` and `Entries()` build their vectors on demand for the few callers that want everything. An index becomes a sorted vector of (key hash, entry) pairs, so building it is one allocation and a sort instead of a node per key. I could keep the hash map and key it by `u16string_view` into `text_`. But the key is whatever `KeyOf` computes from the parsed items, such as a full-width or spaced name, not a slice of the line, so a view has nothing stable to point at. Hashes avoid that.

Hashes collide, so `Find` has to walk every pair with the matching hash and compare `key_of(Entry(i))` against the real key before accepting it. Otherwise two names would silently share a code. `Find` now returns a vector by value and takes a `u16string_view`. The callers in the name and half-code lookups must stop holding references and switch to `Entry` and `HighestCode`.

The highest code no longer comes for free at load. `HighestCode()` counts lazily under a `counted_` flag, and building an index counts in the same pass, since it reads every entry anyway. `Reset` must clear `counted_` along with the text, spans, entries and indexes. Appending has to extend the spans and entries and, if already counted, raise the highest code. It probably also has to push the new entries into every built index and keep those indexes sorted. Blank lines must stay in `Lines()` but never become entries. A line of spaces appended as a code must behave exactly as before.

The test file has to follow the new interface. `Scan` walks `size()` and `Entry(i)`, and `ScanHighest` folds over `Entries()`. The other tests read `Lines()` or `size()` where they read `lines()` or `entries()`. The randomized append test already compares `Find` against a scan after each append and compares the copy with a fresh store.

I also want it to pin down the lazy count on a table that has never built an index. The existing comparison calls `HighestCode` on the live table only after `Find` has built its index, so only the counted-with-the-index path is covered. Asking the freshly loaded store's table for `HighestCode` and comparing it with the scan covers the other path every round, with no index built.